The simple hint window can only appear just below the mouse cursor. Some callers need it to show at a fixed screen position instead, for example next to a control or a text caret. They need a way to pin the hint there for every later showing.

Today ShowAtCursor always takes QCursor::pos(), moves it down by CursorHeightMargin(), and measures and places the window from that point. Nothing lets a holder choose where the hint appears. So a hint that belongs to a control drifts with wherever the mouse happens to be. I want a persistent anchor that a caller sets once. ShowAtCursor then uses it in place of the cursor point. I'll store it as a std::optional<QPoint> so that "no anchor" keeps the current behaviour exactly. That needs the optional include in the header.

I prefer a setter to a new show method that takes a point. The show timer probably ends in ShowAtCursor, and the anchor has to survive that delay. The anchor is taken as-is, with no cursor margin added. There's also no way yet to clear it, so once set it stays for that window's lifetime. A test should check both cases. With no anchor, the placement origin should sit at cursor plus margin. With an anchor, it should sit at that point, subject to whatever screen clamping ShowAtCursor already does, which I still need to check.